The simulated boards answer every RS-485 call, and the property get/set calls, with "Cannot supported function", as if no board had the port. Boards that have an RS-485 port or a UART should really expose it, so that code driving serial devices can be exercised against the simulator.

Today the Board struct holds registers, port bytes and the persisted misc block, but nothing for serial lines. The common entries stub QlOpenRS485 through QlWriteRS485 as unsupported, and so do the per-library property calls. The board definition already describes whether a board has rs485 and uart, so the gap is a per-board object that owns a serial port and the device attached to it. I give Board two owning pointers, one for rs485 and one for uart, pulling in the serial header and <memory>. A null pointer means the board lacks that port. The library's accessor can then return 775 (NotSupported) on null rather than carrying a separate flag. Storing these on the Board, rather than in a map keyed by board number in SimLibrary, ties the ports' lifetime to the board's and keeps construction in Board's constructor, where def is at hand.

Some boards can route RS-485 to a sub-board, and the model bit 0x2000 marks them. I name it kModelSubBoardRs485 beside the other board constants. The constructor gives such a port a second responder only when that bit is set. Otherwise the sub-board route has nothing behind it. Time has to be shared across ports, so SimLibrary keeps an epoch and a manual clock. It should reset them when boards load. Tests should pin down three things: 775 for a board without the port, sub-board identity only on boards with the model bit, and that manual pacing advances serial time only through advanceTime.